The message box, like several other fixed-size dialogs, always centres itself on the primary screen, even when its owner window is on another monitor. It should appear centred on the screen it actually opens on. On multi-monitor setups it otherwise pops up far from where the user is looking.

Today CQXMessageBox::OnInitDialog fixes the size from the layout. It then takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the box so its centre sits at the centre of that area. The screen the owner is on is never consulted. A hand-written block to the same effect, though not always written the same way, is copied into the pad, message-select, sign, card-means, broker-update and keypad dialogs.

CDialog is gaining a placement facility. ApplyPlacement picks the owner window's screen, falls back to the dialog's own screen and then to the primary one, and makes sure the layout and native window exist before measuring. Every dialog should use it instead of each keeping its own primary-screen arithmetic. Here I call SetPlacement with CentreOnScreen right after setFixedSize and then ApplyPlacement, so the fixed size is already in place when it measures.

ApplyPlacement returns early when the dialog is not to be shown, and that is fine. A test should pin down that a box owned by a window on a secondary screen is centred within that screen's available area.